Save Clip saves are queued so that clips are written one at a time and in order. The queue is kept by hand inside the recording manager. A save only leaves the queue if it runs to its normal end, so a save that ends any other way can leave the queue stuck or holding a stale entry. Every queued save should leave the queue however it ends. The rest should not change: clips are still written in order, the pending count stays correct, and clipSavesChanged() still fires.

Today saveClip puts a ClipTurn that lives on its own coroutine frame into clipQueue_, emits clipSavesChanged(), calls nextClipTurn() and co_awaits its turn. It then sets clipWriting_ and writes the clip. Only at the very end of the body does it clear the flag, pop the front, emit again and hand the turn on. Each step depends on the coroutine reaching that last line. If it throws, or its frame is destroyed while it waits (probably possible when a task is dropped), the deque keeps a pointer into a dead frame and clipWriting_ may stay set. Every later save would then wait forever. The state is also spread over two members, a nested class and a helper, all in the manager's header.

I want the queue to be its own small type, taking a context object and a change callback. A save holds a scoped place in it, and that place's lifetime is the save's stay in the queue. I could wrap the end of saveClip in try/catch instead, but that does not cover a frame destroyed mid-wait, and it keeps the bookkeeping in the manager. A destructor covers every exit. In the constructor the manager passes itself and a lambda that emits clipSavesChanged(), and clipSavesPending() asks the queue. The header then no longer needs coroutine, cstdint or deque.

Some edge cases need care. A place that leaves before its turn may be anywhere in the queue, not only at the front, so removal must not assume pop_front. When the writing place leaves, the next one must get its turn. As before, the resume must come from the event loop through the context, not from inside the ending save. A resume that is already scheduled must not reach a place that has since gone. Tests should pin down the order, the pending count, one notification per enqueue and per leave, and that a failed or abandoned save frees the queue for the next one.